The tray window's "closed a moment ago" check runs on wall-clock time. The test for the click that dismisses it and must not reopen it has to really sleep past the 300 ms window. That makes the test slow and timing-dependent. Tests should be able to drive that time themselves.

Today MenuBarWindow stores a QElapsedTimer, sinceDismissed_. It starts it in dismiss() when the window is visible. dismissedRecently() then reports true while the timer is valid and has run less than 300 ms. The only way a test can cross that boundary is to wait in real time, so the tray-window test calls qWait(350). That costs time, and it can't check the edge itself, 299 ms against 300 ms. I'll swap the timer for an injectable clock: a std::function that returns a steady_clock time_point, defaulting to steady_clock::now. I'll also keep an optional dismissedAt_ holding the moment of dismissal. An empty optional plays the role of the old invalid timer. I'm choosing a function over a Qt timer mock because QElapsedTimer can't be stepped by hand.

dismissedRecently() uses a strict less-than against a chrono 300 ms, so at exactly 300 ms it must be false. The test should step the clock to 299 ms and expect the toggle to stay closed. Then it should add 1 ms and expect the window to reopen. The window outlives the test's locals, so the test clock has to own its time through a shared_ptr rather than capture a stack variable. The header drops the QElapsedTimer include and gains chrono.